The two Answer overloads in TLocator, one for QQWry lookups and one for MMDB lookups, each repeat the same steps. Each resets FLocation, marks it found, copies the location text and, when a record is requested, trims the country and local strings. The two copies can drift apart, so that one backend trims or resets differently from the other. I want both answers filled in identically from one place, with no change in what callers see. Only the way each backend writes its start and end addresses should stay separate.

Right now both Answer overloads rebuild FLocation from scratch: assign a fresh TLocation, set Found to true, copy Location(), and, under ARecord, run TrimControls on Country() and Local(). After that, each writes the range. The QQWry path uses WritePlainIP on StartIP and EndIP into FStart and FEnd. The MMDB path takes the network and picks WritePlainIP or WriteIPv6 depending on Network.IPv4. Only the range writing really differs. The text handling is the same in both and is duplicated by hand.

I'll add a private helper, Found, that takes the three texts as std::string_view plus ARecord and does the reset, the found flag and the trimming. Range filling stays with the caller. Taking string_views rather than a location object lets both unrelated answer types feed it without a shared base or a template. A template over the answer type is the other option the code suggests, but it would pull the range logic in too, or need a trait to keep it out. The declaration goes in the header next to NotFound, with a note that the range is the caller's job.

The order matters. Found must run before the range assignments, because it reassigns FLocation and would wipe out Start and End. With ARecord false, Country and Local must stay empty, as they do today. Tests should check that both backends still return identical Location, Country and Local values, with control characters trimmed. They should also check that the ranges are filled only when a record is requested, including the IPv6 case for MMDB.